A mount can hang for good. When something changes on the host side, we tell the kernel to forget names and cached folder contents. Such a notice waits for every request under way in that folder. If it collides with a request, or with an unmount while programs are still waiting in the mount, programs and the unmount can stall with no way out. A provider that dies while mounted also leaves programs waiting. I want these waits to be unable to form a cycle, and unmount to always finish. Breaking the rule should be detectable, so tests catch it.

Today invalidateKernel puts a closure on kernelQueue, a serial dispatch queue. The closure locks notifyMu, reads notifySession and calls fuse_lowlevel_notify_inval_entry or notify_inval_inode for each item it can resolve. Unmount clears notifySession under notifyMu before it calls fuse_session_exit. libfuse's invalidations take the kernel's lock of the folder, so a notice waits for any rmdir, rename, create or listing in that folder that has not been answered. If such a request will never be answered because the session is winding down, the closure blocks while holding notifyMu. Unmount then blocks on notifyMu and never reaches fuse_session_exit or the connection abort that would free everything. That is a cycle between the kernel and the host, and nothing in the code prevents or reports it.

I want to state the rule explicitly in the lock-order comment at the top of the header. Notices are made only from one dedicated thread, with no host lock held, and never while answering a request. Everyone else only posts. No request, and no lock a request takes, ever waits on that thread. Only unmount waits on it, and only with a grace period. I move KernelNotes::mu_ into the list of leaf locks, and notifyMu disappears.

A dispatch queue does not fit this rule. I cannot ask whether the current thread is the notices' thread, I cannot stop it with a timeout, and I cannot join it before the session is destroyed. Simply releasing notifyMu before each notify call would not fix ownership either, because the session pointer could go away in the middle of a call. So the kernelQueue member gives way to a KernelNotes object. It is started in mount with a callback that calls tellKernel with the created session. At the start of unmount it is stopped without waiting. It is stopped again with unmountGrace once the loop has ended. It is joined after loop.join. If notices are still stuck at that point, we detach and call abortConnection, the same path used for a stalled loop, because the abort answers every pending request. invalidateKernel now resolves inodes into notes at post time and returns immediately, so it can be called with any host lock held. I still need to check that Inodes' own locking keeps whereIs and inodeOf fine under every caller. I also need to check that posting an empty batch is harmless, since the early return goes away.

To check the rule at run time, Mutex keeps a thread_local count of held host locks, serve marks the request's thread with a RequestScope, and tellKernel reports through kernelRuleBroken when it runs off the notices' thread. KernelNotes should also report a notice made with a lock held or from a request thread, and a request that waits on it.

Related to this, a provider process that dies while mounted should not leave programs stuck. A ConnectionWatch member is started with the mount's device once it is known. If it cannot start, we log that the connection is not watched, and it is released in unmount. The write-back loop holds nodes_.mu while scanning, and requests wait on that lock. It should pick every ready change in one pass instead of one pass per change, while still respecting the small and other upload limits and allowing only one large upload at a time.

Tests should cover these cases. First, a notice blocked behind a request that is never answered must not stop unmount from finishing within its grace, through the abort. Second, a notice made under a host lock or on a request thread must trip kernelRuleBroken. Third, a request that waits on the notices' thread must be reported. Fourth, ordinary invalidations must still reach the kernel in order while the mount is running.